Saving a painted picture under a .png name writes nothing today, because only JPEG, BMP and TIFF are accepted. I want PNG saving to work with the chosen resolution stored in the file. Alpha should be kept only when the paper is transparent.

Right now TDomain::SavePicture picks the writer from the extension. .JPG/.JPEG/.BMP and .TIF/.TIFF are handled, and anything else returns an empty string without touching the disk, so ".PNG" falls through. The PNG codec can already encode RGB or RGBA, so I'll add a ".PNG" branch that calls it. It goes through the file wrapper that writes beside the target and renames, so a failed write leaves an older file intact, and it passes Resolution on as a pHYs chunk.

The subtle part is alpha. Strokes blended over an opaque paper leave edge pixels with alpha below 255 that mean nothing. I'll write RGBA only when Document exists, BackgroundMode is 0 and the top byte of BackgroundColor isn't 255. The "no writer" test case moves to .gif. A test should save a pixel like 0x80336699: over opaque paper it should come out as RGB (colour type 2) and read back as 0xFF336699. With a transparent background it should be RGBA (type 6) with the pixels unchanged. The header comment also needs updating.